The IviFgen class-compliant setters pass any enum value through to the driver, even values the class interface does not define. An out-of-class operation mode, reference clock source, standard waveform or AM internal waveform ends up reaching the card, when it should be refused at the class boundary. Such calls should fail with the class "value not supported" error and set error info, and nothing should be sent to the card. Values that are legal in both the class and the driver, such as reference clock source 101, must still pass through unchanged.

Today the class-interface setters such as put_OperationMode, put_ReferenceClockSource, put_Waveform and put_InternalWaveform probably cast the class enum straight to the matching QARNFgen enum and call the driver member. The driver enums are wider than the class enums: they include vendor values like the trigger source 1000 that the existing backplane test reads through the driver interface. A value that makes no sense through the class API, such as operation mode 1000, is therefore accepted and forwarded to the card.

I don't want to rely on the driver member to reject these values. Its validation checks the driver domain, which is exactly where 1000 or 1001 can be legitimate. The check has to be made against the class domain, in the class-side wrapper, before the driver member runs. That keeps the card untouched, and the same refusal and error-info path applies to every class setter that takes an enum. Each affected wrapper in the implementation needs a per-enum set of valid class values, and the kClassValueNotSupported result has to be returned through the usual error-info mechanism.

The edge case is overlap. Some values, like reference clock source 101, are valid in both domains. The class check must let them through, and the driver must store them as the same number. A value like clock source 2, which is not a class value, has to be refused even if it is close to valid ones. Waveform 7 and AM waveform 6 sit just past the ends of their class ranges, so they exercise the upper bounds.

The test should cover several enums in one table. For each case it should assert the exact HRESULT, that error info is recorded with a non-empty interface IID, and, after all the cases, that the mainframe recorded no function calls. It should then confirm the positive path: setting 101 through IIviFgenOutput succeeds and reads back as 101 from IQARNFgenOutput. That shows the check does not block values the two domains share.